When a job is killed mid-write, its half-written temporary files stay behind in the data folder, the work folder, the chapter store's story folders and the render cache, and they pile up forever. A new job should sweep away exactly these leftovers and nothing else. In folders that other programs of the user share, it must not delete a file that another writer is still producing.

Right now a job start calls ClearDir on the tmpdir, which unlinks every non-folder entry with a dot in its name there, and nothing touches the data folder, the store or the render cache. A killed AtomicFile writer or placed-copy writer leaves its ".part" file in any of those, and nobody ever comes back for it. Doing a ClearDir-style wipe everywhere is wrong: the data folder holds real outputs, and the store and cache are shared with other programs, so only our own temporary names may go. I rely on platform's IsLeftoverName/RemoveLeftovers pair, and here I add a quill-level RemoveLeftovers that walks the JobFolders. The datadir and tmpdir belong to the lock holder, so age 0. The renderCache (when set) and the store plus each story subfolder get a fifteen-minute age floor, which is much longer than any of our writes into them takes. I lstat the story entries so that linked folders are skipped, and I return early when the store is empty or cannot be opened.

Job::Start has to call it after ClearDir, while it holds the lock. The test should pin down several cases. Only well-formed leftover names go. Folders and symlinks with such names stay. Fresh files in the story folder and the cache stay, and old ones go.